Repairing a damaged ZIP archive keeps every entry whose local header looks plausible, even when its data are corrupt, so the rebuilt archive still fails "unzip -t". The rebuilt central directory also throws away what the old one said: each record gets no extra field, no comment, and none of the old version-made-by, flags or attributes. Unix modes, Unicode name fields and timestamps vanish. Entries whose data do not match their CRC should be reported as damaged and left out. Whatever a surviving old directory still says about each kept entry should carry over.

Today FixBytes walks the input for local header signatures. It asks ReadCandidate whether each candidate is plausible, and keeps it if so. Nothing is decompressed and no CRC is checked, so an entry with a few overwritten bytes in its data is kept and reported OK through OnFileFound. When a candidate is rejected, the scan resumes at found + 4, four bytes past the signature. When the directory is written, ExtraFieldLength is forced to 0 and nothing follows the name. The old directory, even if it is fully intact, is never consulted.

For data integrity I want a check that runs per candidate, after plausibility and before the entry is kept. Stored data are easy: packed must equal unpacked, then crc32_z over the bytes. For deflate I inflate raw (negative window bits) into a 64 KiB buffer and fold the CRC as I go, without keeping any output. I feed input in steps of at most 1 << 30, because avail_in is a uInt. The loop stops early if output exceeds UnpackedSize. It also stops on Z_BUF_ERROR when all input is consumed, which means the data end before the stream does. Success requires Z_STREAM_END, the exact size and a matching CRC. Encrypted entries (flag bit 0) and methods other than 0 and 8 pass unchecked, because I cannot read them here; the header comment should say so. One detail matters here: a plausible but damaged entry should now be skipped whole, from found to end, not from found + 4. Its data could contain anything, including bytes that look like local headers.

To carry the directory over, I search the raw input for central signatures rather than trusting the end record, which may itself be lost. A record whose name length is zero, or whose fields run past the input, is skipped. The search is capped at 4 * kMaxEntries. Records that fall inside the data of a kept entry belong to a nested archive, such as a stored zip. Because kept entries are in file order, an upper_bound on LocalOffset finds the entry containing a given position.

Matching goes by name through an unordered_multimap of string_views into the old records. An exact LocalHeaderOffset match wins. Otherwise I accept a record with the same CRC, packed size and method, which covers archives where bytes were lost or added in front and shifted every offset. From a match I take VersionMadeBy, Flags, InternalAttr, ExternalAttr, the extra field and the comment. When there is no match, the local extra field stands in. The ZIP64 field is dropped, since its layout differs in a directory record, and the whole field is dropped if it does not parse exactly. If an Unix owner field ("Ux", "ux" or "UX") is present, I set the host byte to Unix; the low byte comes from the local VersionNeeded.

The write loop must then set ExtraFieldLength and FileCommentLength from the stored strings, and write the extra and comment after each name. TFileInfo gains Extra and Comment members, and the header comment describing the fix needs rewording. I also need the zlib, algorithm, iterator, string_view and unordered_map includes.

A test should build an archive with zip that includes a Unicode path, then overwrite four bytes inside the data of one file so that unzip -t fails. It should run both with the directory intact and with it dropped. It should check that six of seven entries are kept, that the damaged one is reported false, and that the rebuilt archive passes unzip -t and extracts the Unicode name correctly. Comparing zipinfo lines with the original would probably pin down the modes, the system made by and the extra fields.